The song loader's hooks are today plain callbacks, and each call site is guarded so that an empty hook silently does nothing. If the window forgets to bind one, the lights, the pitch update or the controller text just never happen, and nobody notices. A forgotten hook should fail loudly with its name, and a test should be able to check that the window binds every one.

Right now SongLoader::Hooks holds updatemidilights, trackfrequencyChange, lucescues, lucesloop and scroll as std::function members. btnloadMouseDown, checked and settle each test the hook before calling it. That matches the header's note that empty ones do nothing, but it also hides missing wiring. The same pattern shows up in other logic objects, so I am moving them all to the shared Seam type from mainwindow/logic/seam.h. Each seam carries a name such as "SongLoader::scroll", reports bound(), and fails loudly when it is invoked unbound; in a test run it aborts with its name. With that in place the call sites drop their guards and just call hooks.x(...). The header comment changes to say that the window binds these steps.

I still need to check that every place which assigns these hooks works with Seam's assignment. The header's includes also need a look, since the hooks no longer need <functional>. The wiring test should build the window the way main does, with fakes only for the devices, and list all five loader.hooks rows so that each one must report bound.